When a setup file is loaded, the recording folder is not updated to match it. When the settings change in bulk, the recording position is not updated either. Both should track those events automatically, so recordings go where the active configuration says.

This file handles acquisition file management, and nothing in it reacts to settings events. A loaded setup file, or a bulk change to the settings, leaves the recording folder and the recording position as they were. The settings side probably exposes an event mechanism through config/settings_events.h, with SettingsEvent values such as setup_file_loaded and bulk_change and a subscription object that runs an action when the event fires. ALLER_VER and POSITION_SANS_USB2 look like existing actions, probably declared in records/unbuilt.h. The first seems to switch the recording folder and the second to reposition recording without USB2, though both names are unclear, so I need to check what each one does.

I could call these actions directly from wherever the setup file is loaded. That would tie the loader to the recording code, so I prefer file-scope const subscriptions in an anonymous namespace, which register at static initialisation. The weak point is initialisation order: the subscription registry has to exist before these objects are built, and I need to confirm it does. A test should fire each event and check that exactly the matching action runs once.